The demo-database test suite has no check that the database-page plug-in holds up when many page requests arrive at once. Every current test sends its requests one at a time, so a fault under load could go unnoticed. Such a fault might be a failed or truncated page, a worker that gives up its session, or sessions and cursors that pile up from round to round. I want a test that fires many simultaneous list-page requests from several client addresses over repeated rounds. It should confirm that every reply is a complete page and that the server's session and cursor counts stay steady.

The DemoDatabase fixture already starts the server and fetches pages with Get, reads status lines with StatusLine, and reads counters such as InUse, Sessions and Cursors through Memory. It can also send a raw request from a chosen source address with ExchangeFrom. None of the tests puts concurrent load on the page workers. I want a test that sends 64 simultaneous requests for /$LARKDB.query.list.CITIES, in 20 rounds, and counts every reply whose status is not "HTTP/1.0 200 OK" or that lacks "</table>". A std::atomic counter collects those from the threads.

The server probably limits connections per source address. So I spread the clients over eight loopback addresses, 127.0.0.2 through 127.0.0.9, which puts eight clients on each. I also raise MaxSockets to 100 in HTTPSERV.INI before starting, so 64 connections fit comfortably. That keeps the test about page handling and not about connection refusals. The plug-in loads with the first request, and its workers take their sessions after that. So I make one plain request first, then poll Memory every 100 ms, up to 50 times, until InUse reaches 16, and take that as the baseline. The figure 16 is my expectation of the settled count. It probably depends on the worker count and needs checking against the worker setup. If it never reaches 16, the baseline is simply whatever was there after the wait.

The assertions are that both load runs return zero bad replies, and that InUse after the first run equals the baseline. Sessions and Cursors after the second run must be no higher than after the first, because steady state, not a particular number, is what matters. If I compared against the pre-load values, cursors legitimately opened by the first run could break the check. Comparing run to run is what catches a leak. The test finishes by stopping the server and checking that Stop returns 0. The new threads, atomics and sleeps need the <thread>, <atomic> and <chrono> includes.